The keyword store keeps the whole keyword list in memory for as long as the launcher runs, and today every row is its own separate string, which costs far more than the characters themselves. Long lists should be held compactly, with everything else behaving exactly as before.

The store's list is about to become a compact structure: the characters packed together, plus a small end and head for each row. So keywords() will no longer hand out a QStringList. This test drives the store with random operations and then checks its invariants. It relies on the old type in two places. The Reorder step copies the rows, shuffles them in place with std::shuffle and passes them to rewriteOrder, which needs a real, mutable QStringList. The checking pass binds a const reference to keywords(), indexes rows[i] and hands each row to store.find, all written against QString.

Rewriting these checks to work on views is not worth it in a test. I will take an explicit toList() copy in both places and leave the logic untouched. In the checking pass I hold that copy by value rather than by reference to the temporary, so it is clearly an owned snapshot for the whole loop. The fuzzer, the dialog test and the store tests need the same conversion. The searches test can keep the compact list, since it only compares rows. A new test should pin down the memory cost per row on a long list.